Data-driven tests in this suite are verbose. Each _data function has to name every column with QTest::addColumn, and every row needs explicit conversions such as QByteArray(...) around string literals. Each test then repeats the names and types in QFETCH. Writing down the column types once should be enough to add rows and to pull the current row back out, so tables stay short and the names cannot drift apart.

Today a _data function calls QTest::addColumn for each column with a string name. It builds rows with QTest::newRow, and because operator<< takes the argument's own type, a literal must be wrapped in QByteArray by hand. The test body then repeats every name and type through QFETCH. The existing row helper in testenv only streams values, so none of that repetition goes away. I'll add a class template over the column types. Its constructor registers columns named by their position. Its call operator takes const Columns&..., so a string literal converts to QByteArray and a braced list to QStringList at the call site. A static fetch returns a std::tuple that structured bindings can unpack.

Positional names avoid inventing labels. Because they come from a fixed array of digit strings, I cap the column count at 8 with a static_assert. Fetching goes through QTest::qData with qMetaTypeId, which is what QFETCH does underneath. Callers must give the same type list in both places. I need to include tuple and utility. Converting rfc2217Client and error03 will test whether the table behaves the same. Their existing assertions should still pass unchanged, and that checks the conversions.